Opening a design while the time is set somewhere other than zero does not reliably give a clean start. Suppose I open the sample, click the time scale at one second, then open another design from the recent-files list. That design should open at time 0. Its first scene should look exactly as it does when a fresh studio opens it, and the time display should read 000.000. Today the newly opened design can carry over the old time, or show actors where they would be at that time. The stage and the time display then disagree with what the design actually holds.

The symptom only shows when two things happen together: a design is replaced through the recent list, and the current time was not zero beforehand. A design opened cold in a fresh studio already looks right, so that view is the reference. The gap is in how the production manager and the stage pick up a production swapped in at a later time. Probably the time is not put back to 0. Or the scene's actors keep positions played for the previous time, and nothing replays the scene before the next paint. The paint path in the stage core is the natural place to make sure a pending replay runs first, and the manager needs a way to mark that a replay is owed. Whether the time reset belongs in openDesign or in the manager's production replacement still needs a look.

For the GUI test, I could assert the house's coordinates directly. I would rather compare whole-stage pixels against the same design opened in a fresh studio. That catches stale actors, path lines, markers and anything else painted wrong, without hard-coding positions. To make the time matter visibly, I give the sample's House a WaypointScript on StartOfScene. It moves the house 150 pixels to the right between 0 and 1000 ms. I save the result beside the sample as moving.kvd, then restart the studio on it and grab the reference stage.

Grabbing the stage needs care, because painting may not be finished when a single grab is taken. I grab until two consecutive images agree, within 5000 ms, and treat that as settled. The pixel-difference helper returns -1 when the sizes differ, so a size mismatch never passes as zero differences.

Then I open the sample through openDesign and click the time scale at x = 80, which is one second at this scale. I wait until the manager reports 1000 ms and the ruler no longer holds capture, then until the sequencer LED reads 001.000. That proves the time really sits at 1 s before the switch. Opening a different design matters here. Reopening the sample would not show whether the time was carried over.

Opening moving.kvd goes through the first menu's recent entry "2 " plus the path, since the sample is now first. I wait for designPath to match and for input to settle, and use the longer 10000 ms budget for the load. The test then pins three things: getCurrentTime is 0, the LED reads 000.000, and the stage shows zero differing pixels against the fresh grab, polled up to 5000 ms so a late repaint is allowed. Polling keeps it from being flaky, while still failing if the stage never converges.

On failure the test keeps evidence under "kivo-opened-at-time" and also writes the fresh reference to the artefacts folder, so the two images can be compared side by side. The manager-level behaviour, with one replay per change at the next step or showing, deserves its own unit test. This GUI test covers only the user-visible path through the recent list.